Several source lines in the object stream parser, the tools built on it, the file system mapping code and the parser's tests run past the project's column limit, and a few trailing comments are aligned with extra spaces. This makes the code harder to read and review, and it fails the formatter's check. The files should be brought back into the house style without changing any behaviour, so later changes show only real edits.

The test for stream sizes up to the largest stream has three long lines: the `make` lambda's parameter list, the `out.write` call that writes the head bytes, and the `EXPECT_NE` that looks for "a stream larger than 4,294,959,104 bytes" in the parser's error. Each runs past the column limit the formatter enforces. The three `b.end()` calls also carry comments padded with an extra space, which the formatter does not keep. Other files have the same problem in the same way. These include the `RecordVisitor` typedef, `u16At` and `u32At`, `fieldsToLookAt`, `numbersHold`, `mayBreakARule`, `findWideReasons`, `FileSystem::mapFile`, and the two `_fail` calls in `parseHeader` and `_checkPadding`.

I want to run the project's formatter over the touched files rather than rewrap lines by hand. That way the breaks and the alignment of the trailing comments match what the check expects, and the next formatting pass leaves them alone. Nothing about meaning changes. Wrapped arguments, conditionals split over lines, the empty case folded onto one line, and the nested ternary laid out in columns all read the same to the compiler. Messages such as "a stream larger than 4,294,959,104 bytes" keep their exact text, because the size test still searches for its message. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.